When sibeam gives up on drawing an energy at or below 450 GeV/u, the abort call reads as if the exit code is whatever the message-printing helper happens to return. The wanted outcome is that the abort code (-22) is plain and named at the call site, and that printing the message is separate from choosing the code.

Right now refuse_energy prints the "no energy at or below 450 GeV/u after N draws" message and returns the literal -22. sibeam passes that return value straight into keltar_abort, so the exit code is buried inside a function whose real job is printing. Someone reading the abort line cannot see which code the run stops with. Anyone who changes the message helper could also change the exit status without meaning to. The code stays -22 either way. The problem is only that the value is hidden and tied to the print.

I'll add a named constant next to MAX_ENERGY, ENERGY_EXIT = -22. refuse_energy returns that constant. At the call site I call refuse_energy for the message and then pass ENERGY_EXIT to keltar_abort. The other choice is to make refuse_energy return void, which would also work. I keep the int return so any other caller that may rely on it still works; that needs a check. The condition is unchanged: energy_fixed(s), or draw reaching optics.beam_redraw_limit. A test should check that both ways out still print the message and abort with -22.